Some headers sit in directories that don't match what they do. The subsystem-concern interfaces live loose in foundation/common. The plan requirement calculator lives under planning, although the simulation sequence builder depends on it. Regroup these headers so the include paths show their ownership. Every file that includes them must still build.

The sequence builder in simulation currently reaches into planning for PlanRequirementCalculator. It also pulls SubsystemConcerns from the flat foundation/common folder, next to unrelated utilities like UnitConversion and ServiceSlot. The headers are being regrouped: the concern interfaces get their own concerns subfolder, including AppContext and ProcessOperationService. The calculator moves under simulation, since the simulation side consumes it. In this file that means switching two includes to the new locations. I keep the block sorted, so the concerns path now follows UnitConversion.

This is a pure relocation, and nothing about behaviour changes. I could leave forwarding stub headers at the old paths, but that hides stale includes. Instead I update every includer: planning sources, tests, fixtures and modules, along with the recipe and preferences paths that move in the same sweep. The build files probably need their source lists adjusted too. The test is simply that the whole tree compiles and the existing plan and simulation tests still pass.